Saving a preset over a path that is a symbolic link replaces the link itself with a regular file. It also drops the permissions the user had set on the old file. A save should write into the link's target, leave the link in place and keep the target's permission bits. The documentation should say so.

Preset::save_to_file hands the write to file::replace_file. That routine creates a temporary file exclusively in the target's folder, flushes it and renames it over the target. Today, when the target is a symbolic link, the rename replaces the link entry itself, so the link is gone and the preset becomes a plain file. The new file also gets fresh permissions rather than the old ones. Users who keep presets in a synced folder through a link lose that setup.

The right place to fix this is replace_file, not a special case in every caller. The snapshot store goes through the same path and gets the same link-following behaviour. In replace_file I resolve the link and create the temporary file in the target's folder, not the link's, so the rename stays within one filesystem. I also copy the old file's mode onto the new one. Resolving links can fail, so save_to_file's comment needs to list Io from following links along with creating, writing, flushing and renaming. Tests should check three things: saving through a link leaves the link and changes its target, a restrictive mode survives a save, and a broken link fails with Io.